Names printed with control characters are hard to read and sometimes misleading. A newline shows as \x0A, and a backslash as \x5C. A C1 control such as U+0085 shows as a single \x85, which looks the same as a lone invalid byte 0x85. I want common controls and the backslash shown in the familiar short form, and every \x escape to mean exactly one byte of the name.

Today PrintableText decodes the text as UTF-8. An undecodable byte is escaped as \x plus two uppercase hex digits of that byte. A decoded code point below 0x20, 0x7F, 0x80 through 0x9F, or a backslash is escaped the same way, but from the code point value rather than the bytes. For C1 controls that is the real fault. U+0085 is two bytes in UTF-8, yet it prints as \x85, exactly like an invalid single byte 0x85. A reader cannot rebuild the name from the output. The fix is to escape the bytes of the encoded sequence, so the control prints as \xc2\x85. I will replace the code-point escape with one that walks a byte range. The invalid-byte path then goes through the same routine with a one-byte slice.

I will handle newline, carriage return, tab and backslash first, as \n, \r, \t and \\. The escape digits become lowercase. I will add a comment stating the invariant: each \xNN stands for one byte. Other code probably compares against this output, in tests or in messages that quote names, so those callers still need a look. Tests should cover an invalid byte, a C1 control printed as two escapes, each short escape, DEL as \x7f, and ordinary multibyte text passing through unchanged.